Queued jobs can stall for good. If the first job queued on a thread is deleted before the event loop gets to start it, nothing starts the queue again. Later jobs on that thread sit there forever, because each new enqueue believes a start is already on its way. Deleting an owner right after queuing work is a normal thing to do, so this should never stop the queue. The runner should also start only one job per event-loop turn, so that what a job announced is seen before the next job begins.

Right now a queued call to `JobRunner::startNext` is posted to a job object, and `jobs.startPosted` guards against posting twice. When that job is deleted before the call arrives, Qt drops the posted call along with its receiver. `startPosted` stays true, `enqueue` never posts again, and the queue is stuck. The loop at the end of `run` has the same weakness, since it picks some queued job as the receiver. There is a second problem. `startNext` clears the flag and then loops while nothing runs. After `run` returns it takes the next job in the same turn, which defeats the "next job starts on a later turn" comment.

I will post to a receiver that lives as long as the thread's queue: a plain QObject owned by `ThreadJobs`, created the first time it is needed. With a receiver that cannot vanish, I can drop the flag entirely. Duplicate posts then have to be harmless, so `startNext` returns at once when a job is running and does nothing on an empty queue. It skips deleted entries, runs one job, and returns. `run` posts again when the queue is not empty. Choosing a receiver among the queued jobs more carefully would still lose the post if that job is deleted, so I reject that approach.

Because `postStart` lives in the struct, it needs `startNext` to be accessible, so I am moving `startNext` into the public part of the header, with a comment. A test should queue a job, delete it before the loop turns, queue a second job, and check that the second one runs. A test should also check that two queued jobs start on separate turns. The test helper `spinUntil` needs a single-shot guard timer. Otherwise the timer fires repeatedly, stays active, and never ends a wait that stalls.